Translators working on a whole mod can only save one class at a time. Each save rewrites the jar and makes a backup. Saving the several changed classes of one jar should take a single guarded write that keeps every other entry as it is. This matters now that a mod-wide list with "保存全部" is coming.

Today SaveLoadedClass writes one LoadedClass into its jar. The jar is guarded against being changed since it was read, backed up as "<jar>.bak", and its other entries are copied as they are now. If I call it once per class for a mod-wide save, the jar gets rewritten once per class. The backup would then keep only the last state before the final write. Each class's known state would also go stale after its neighbour's write, so the guard would stop later saves. So I'm adding SaveJarClasses. It takes the jar path, the FileState the classes were read from, and a QHash from entry name to new bytes. It goes through GuardedWrite once with WriteJar and maps Gone to a "jar文件已不存在" message.

Classes in the same jar that were not in the batch still hold the old state. ClassModel therefore needs JarWrittenElsewhere to update knownState without clearing DataModified. The header needs QHash. Tests should check several things: a multi-entry write, untouched entries kept, a single backup, a refusal when the jar changed since `known`, and the Gone message.